The mesh manager test file has a test that brings up and shuts down the whole engine System. It checks start-up log order and the binary file manager's lifetime, which is not mesh manager behaviour. It also deletes and replaces members the fixture owns. That test should be dropped from this file. The mesh manager tests should go back to covering only the mesh manager: loading, release, reload and bounds.

The test EngineStartAndShutDownMakeTheReaderAndTheMeshes reaches into System::GetInstance(). It deletes the fixture's binaryFileManager, fileManager and logger and nulls them. Then it runs the full Initialize. It checks that the "error" mesh has 72 indices, that "File manager initialized." comes before "Binary file manager initialized." in the log, and that this in turn comes before "Frame rate controller initialized.". Last, it calls Shutdown and expects meshManager and binaryFileManager to be null. Most of these checks are about System start-up order and ownership, not about the mesh manager. Swapping out members the fixture set up also makes the test depend on how System::Initialize builds its managers. It is the same kind of whole-system lifecycle test that is being taken out of the UI tests: the font manager start/stop one. The other removals, in the graphics component, renderer and window input tests, are simpler and more isolated tests.

I will delete the test outright rather than rewrite it against the fixture. The mesh-specific parts are probably already covered nearby. The release test just above checks "Releasing all meshes including default mesh" and keeps the error mesh and its aliases. Nothing else in this file should need to change. The fixture still owns its own managers, and the bounds tests below need no GL. I should confirm that no other test relies on state this test left in System after its Shutdown, and that the file still builds once it is gone.